The editor has no way to learn how large the desktop draws windows or to remember a per-user choice between sessions. On a 150 % or 200 % Windows desktop it therefore opens at its unscaled size and stays tiny, and any zoom the user picks is lost. The Windows backend should report the scale of the host window the editor sits in, with a clear "none" for a handle that is not a live window. It should also store and read whole numbers in the current user's own registry settings. Both need tests that run under Wine.

This test file already drives the Win32 backend on the real window system. It reads machine settings from the registry, including expandable strings, checks regional settings, GDI text, DIB sections, libraries and consoles, and hosts the editor's child window in a fake host frame. Everything it covers about the registry is read-only machine data. Nothing covers a value the plug-in writes for the user, and nothing asks the window system how large it draws. The plug-in now takes the scale a host announces through the other maker's vendor request, keeping whatever float it is given and leaving the editor to judge it. Many hosts announce nothing, though, so the editor needs the desktop's own scale as a fallback, and it needs a place to keep a zoom the user chooses.

For the user's numbers I will write under HKEY_CURRENT_USER with a key path that starts with a backslash, matching how the machine settings are named. The key gets created when it is missing. A value that fits an unsigned 32-bit DWORD is stored as REG_DWORD, because that is what anyone opening regedit expects for 150. Negative numbers and anything above 4294967295 go as REG_QWORD. Reading accepts only REG_DWORD and REG_QWORD. A REG_SZ holding "150" gives nothing. So does a four-byte REG_BINARY, even though its bytes look like a DWORD, and so does a short binary. I would rather report a setting as missing than guess at one. The reader must also never fall back to HKEY_LOCAL_MACHINE: a user's zoom is the user's own. Value names ignore case because the registry does, and a test should state that so no one later adds a case-sensitive cache.

The tests use a key named after the process id under a test-only vendor key. That way parallel runs don't collide, and TearDown deletes the whole tree from both hives. A small helper reads the raw type and bytes back through RegGetValueA, so one test can pin the exact storage. For 150 that means REG_DWORD with bytes 0x96 0 0 0, not just a round trip that a wrong type would also pass. The writes of 4294967295, -200 and 2^40 cover the unsigned top of the DWORD range and both reasons for falling back to a QWORD.

For the desktop scale, the answer is the parent window's dpi over 96. The test can't pick the dpi, so it compares against what GDI reports for the screen through LOGPIXELSX. Under Wine and on an unscaled desktop that is 96, which gives 1.0. The comparison still holds on a scaled machine, as long as the implementation asks about the window the system really draws. Probably that means a per-window dpi query where the system offers one, with the screen's device caps as a fallback. That still needs checking against the Wine versions we build with.

The edge cases are handles that name no window. A null handle and a pointer to zeroed memory reach the function as ParentWindow::Native, and a handle whose HostFrame has already been destroyed is stale. All three must give 0.0, the same "nothing" the headless screen uses, so the handle has to be validated as a live window before anything reads a dpi from it.

Beyond this file, the platform gains the DesktopScale and UserSettings headers, and the headless screen gains a settable desktop scale. DesktopScale on it turns 0, negatives, NaN and infinity into 0, so callers only ever see a usable factor or nothing. The file's header comment should list the two new subjects.